The scenario tests that start a worker thread while the app runs check that the application's loop is up by having the worker poll `IsRunning()` through `Driver::WaitFor`. That reads main-thread state from another thread and leans on polling. These tests should instead get their answer from the main thread itself, once its loop is actually running, and do it the same way in every scenario, so they are deterministic.

Right now the worker threads in the services tests and in the quit tests call `Driver::WaitFor` with a lambda that reads `toolkit::Application::Shared().IsRunning()`. That predicate probably runs on the worker, so it touches application state off the main thread and depends on polling to catch the moment the loop starts. One quit test already uses the other approach in a second check: `Driver::OnMain` runs the same lambda on the main thread. A call queued to the main thread can only be answered once the loop is processing work, so at that point `IsRunning()` should be true. That gives a deterministic handshake with no polling and no cross-thread read.

I'll add a small `loopRunning()` helper in each test file's anonymous namespace that wraps `Driver::OnMain` around that lambda. It replaces every `WaitFor` call, and in the quit death test it also replaces the existing inline `OnMain` call, so both checks read the same way. The assertions stay as they are: `ASSERT_TRUE` in the services tests and `EXPECT_TRUE` in the detached quit threads. The helper must return true once the loop runs. If the loop never starts, the test probably waits instead of failing quickly, and that is worth keeping in mind. Other files that still use `WaitFor` this way need a look.